When the previewer is interrupted, it can leave half-written temporary files on disk. Writing past the system's file-size limit can also kill it outright instead of failing. It should clean up and fail the way the importer does, and keep compiling now that the host file system factory returns its own richer type.

The previewer's main builds the host file system and runs RunPreview, but it sets up nothing beforehand. The other entry point already calls IgnoreFileSizeSignal and RemoveTemporaryFilesOnInterrupt before making its file system. Output files are written under temporary names tracked by ProcessTemporaryFiles and renamed into place later, so an interrupt mid-write would leave those temporaries behind. A default file-size signal would end the process instead of letting the write report a failure. I'll make the same two calls, in the same order, before the file system exists, and pull in the temporary_files header for the interrupt hook.

MakeHostFileSystem now hands back a HostFileSystem, which is probably what batched commits such as CommitFiles need. So the variable becomes a unique_ptr to that type. RunPreview still takes it by reference, presumably as the base FileSystem, and that still needs a check. A test could pin down that an interrupted preview leaves no temporary names behind, though that is hard to drive from a unit test.